The main window is meant to fill the screen, but parts of it end up hidden. The guide's "Fermer" button and the browser's last line can sit under a panel or off-screen. The cause is that a form's size is taken as its client area only, while the operators expect it to cover the whole window, frame and title bar included.

Tool-bar speed buttons have their own problems. A caption wider than the button gets clipped. A button can't be shown held down. And a disabled held-down button loses its colour.

Wrapped labels also size themselves wrongly.

TControl::Width and Height are plain member functions today. A form therefore reports only its client geometry, and SetBounds with the screen size makes a window whose frame spills past the usable area. I am making Width and Height virtual so TForm can override them to include the frame margins, and the header comment needs to say this. The alternative is to keep the functions non-virtual and convert at each call site, but callers holding a TControl would still get the client size, so I reject it. Other call sites that read a form's Width or Height still need checking, because they now get the outer size.

TSpeedButton gets several additions. It gets a held-down state (Down and SetDown) that draws the button pressed. SetEnabled is overridden so a held-down button keeps its font colour while disabled, and ApplyFont is overridden so colour changes go through the same path. An overlong caption is cut with an ellipsis and the full text goes in the tooltip. SetShownCaption lets the drawn text differ from Caption until Caption is set again, and I store that text in an optional so that "no override" is distinct from an empty string. That is why the header gains the optional include.

For TLabel I am adding a FitToText helper that replaces the direct adjustSize calls. When wordWrap is on, the label keeps its width and takes the height its lines need. Tests should pin down these cases:
- a wrapped label's height grows while its width stays fixed;
- a speed button shows an elided caption with the full text as its tooltip;
- SetShownCaption is undone by the next SetCaption;
- a form's Width equals its client width plus the frame margins.